The Qt dialog's tests need to cover two things the dialog is gaining. First, the dialog can now ask the user a yes/no/cancel question, for example when a project seems to belong to the other editing software. Nothing checks yet that this question shows the warning icon, offers Yes, No and Cancel with Yes as the default, and reports the button the user pressed. Second, the "Save As" picker should open in the source file's folder instead of an arbitrary location, and no test confirms where it opens.

The message-box test in MorvaneDlgTest only covers Show: text, icon, text format and the single Ok button. QtMessageBoxes is getting an Ask method that builds a QMessageBox with the warning icon, Yes/No/Cancel buttons, Yes as default and Cancel as the escape button. It maps the exec result to MessageBoxes::Answer. DialogCore relies on this when a conversion finds that only the other software fits. So I want the Qt layer checked on its own, through ModalDriver, the same way the Show cases are.

For Ask, I add a handler that reads the box's text, icon, standardButtons and default button, then clicks No. I assert that Ask returns Answer::No and that the driver finished. Clicking No rather than Yes matters: Yes is the default, so a mapping that ignored the button would likely still pass if I pressed Yes. Cancel and escape stay untested here. A separate case would cover them if needed.

DestinationPicker now takes the source path and sets initialFolder to its parent folder. QtFilePickers::Pick calls setDirectory only when that folder is non-empty, so an empty source path keeps the old behaviour. The existing picker test calls DestinationPicker() with no argument, so it has to pass a source path. I use a file inside the temporary folder ("p.dvc"); it does not need to exist, because only its parent is used.

To see where each picker opened, the choose handler records the QFileDialog's directory().absolutePath() before it types the name. The second entry belongs to the destination picker. I compare it against QDir(folder.path()).absolutePath(), so both sides are normalised the same way on every platform, and I add the QDir include. The first entry comes from the source picker and is not asserted, since that picker sets no folder. The other expectations stay as they are: the rest of the sequence, the Ok answer for the missing folder, the Yes answer for overwrite, and the picked path and filter. Those still pin the overwrite and error flow.